When I scale or stretch a frame, the mesh vertices move but the control points of any patches in the selection stay where they were. The patches come apart from the scaled geometry. Patches should scale along with the meshes, and a drag moved back should undo itself for them too.

ToolDragState holds what a drag needs from the moment of the press, so each step can recompute from that state rather than pile up changes. For scale and stretch it records the meshes and a copy of their vertices. BeginMeshScale fills these, and ScaleMeshes rewrites the vertices from the saved copies. Patch control points are never recorded, so the drag can't move them. Scaling patches on the fly, from whatever their points are at each step, would compound with every step and wouldn't reverse cleanly. So the drag state needs the patch points as they were at the press, stored next to `vertices`.

I'll add a `patchPoints` vector of `PatchPointStart`, which means including geometry/Patch.h. The reset routine has to clear it along with `meshes` and `vertices`, or the points from the last drag would leak into the next one. BeginMeshScale fills it through PatchPointsOf, honouring `withChildren`, and ScaleMeshes applies the factors through ScalePatchPoints. Whether undo history is touched for the patches still needs a look. A test should scale a frame that holds a patch, drag back to factor one, and check that the points return exactly. It should also check that child patches move only when children are included.